Several places make a one-off API client for a single backend call. Each one repeats the same code to await the call, close the client whether or not the call failed, and rethrow any failure. The staff PIN check's venue lookup is one of these copies. The copies should share one behaviour, so that closing and error passing cannot drift apart between them.

Right now withFreshClient in the PIN gate code works like this. It sets the check's timeout (StaffPinGate::kBackendTimeout), makes an unpaired client, wraps it in a PosVenueApi and runs the call. It catches any exception into an exception_ptr, keeps the result in a std::optional, closes the client and rethrows. CashMachineFloatService does the same dance in authorize, pinLength and report. I'm moving that into one shared coroutine, callThenClose, which takes ownership of the unique_ptr client and a callable on ApiClient&. It closes the client after the call whatever the outcome, then passes the result or exception through, and it handles void results too.

withFreshClient then only sets the timeout and adapts: its lambda builds a PosVenueApi around the client and forwards to call. The PosVenueApi is a temporary inside that lambda. That is fine only if the venue calls read the client before their first suspension, so I'll say so in a comment. The coroutine keeps the unique_ptr alive, so the client itself outlives the call. The return type becomes deduced, because callThenClose now spells out the task type. A test should pin down that the client closes on both success and failure, and that the original exception reaches the caller.